On 32-bit targets, Text::Load can grow its buffer for a long string resource toward INT_MAX units. That is far more than a text can hold there, because the string's own ceiling is lower. The loader should stop at the library's real maximum text length plus its NUL, and report the library's length error instead of over-allocating.

Text::Load starts with a 256-unit buffer. When the loaded string fills all but the last unit, it doubles the capacity and tries again. The cap is INT_MAX, and it raises the length error when the capacity already equals INT_MAX. The maximum text length is now min(INT_MAX, PTRDIFF_MAX / sizeof(UTF16Unit) / 2). On a 32-bit target that is 2^29 - 1 units, so the INT_MAX cap overshoots. The loop would try buffers far larger than any text can become, and the allocation could fail or the string could raise its own std::length_error.

I'll define kLargestResourceCapacity as kMaxTextUnits + 1, clamped to INT_MAX so it still fits the int the platform call takes. I'll use it both for the clamp in the doubling step and for the check that raises. I'm keeping doubling rather than growing in fixed steps so a long string is not copied again and again. On 64-bit the cap stays at INT_MAX, so nothing changes there. On 32-bit, doubling from 256 lands exactly on 2^29, which is the cap itself, so the clamp never has to cut a step short. A test should load a resource one unit longer than the maximum and expect the Text::Load length error with the text left unchanged. It should also load one exactly at the maximum and expect it to succeed.